Submarines and planes pick which side of the screen they enter from using the same random coin flip, but each spawn routine carries its own copy. The two copies can drift apart. Both should share one entry rule while spawning exactly as they do now.

Right now SpawnSub draws one value from s_.random and tests IntPart(2.0 * Next() + 1.0) == 1. On a match it puts the sub at kLeftEntryX with Dir 2. Otherwise it uses kRightEntryX with Dir 1. SpawnPlane repeats those same lines for PlaneRec. I want one helper that takes the record and both entry positions and sets X and Dir. It probably needs to be a template, or something similar, so it works on both SubRec and PlaneRec. I keep the positions as arguments instead of reading the constants inside the helper, so that later a spawn type can enter at different edges.

The key constraint is the random sequence. The helper must call Next() exactly once and keep the same comparison and the same Dir values. In the sub routine the Y position draws right after the edge choice, and a Reseed follows that. Any extra or missing draw would shift Y and everything after it. A test should seed the generator and check that sub and plane spawns produce the same X, Dir and Y as the current code for both outcomes of the flip.